The native fetch command's address rule is fixed in code: https anywhere, plain http only to localhost or 127.0.0.1, in every build. This fails in both directions. A release build can reach any local port over http. Our own service, configured on plain http with a host and port, cannot be reached at all. The proxy always uses the system certificate store, so a deployment with its own certificate authority cannot connect. The user-agent string is also built separately here. Wanted: the allowed addresses, redirect targets and certificate file all come from the app's network settings, and the user agent is the build's shared one.

Today `check_request` calls `address_allowed`, which takes only the parsed `Address`. It allows https with any non-empty host, and allows plain http only when the host is "localhost" or "127.0.0.1", on any port. The redirect path in `on_header` uses the same function on the target. It ignores the address the response came from. `register_fetch_commands` builds `FetchSettings` with nothing but a user agent. That user agent is put together here as "Tovel/" plus the version plus " (Linux)". The easy handle never gets CA options, so libcurl uses its built-in trust store.

The root problem is that the rule has no inputs. It cannot tell a release build from a development build, and it has no idea where the service lives. I want a rule object built from `host.description().network`, stored in `FetchSettings`, and passed to `check_request`. That way the policy lives in one place and tests can build it directly from a `NetworkSettings`. The address parsing (`Address`, `parse_address`, `resolve_location`) moves out of the request-checking code into its own address module, next to the rule. `layer_agrees` is the curl cross-check that both parsers see the same host. It is still called on the first request and on redirects, so it has to move with that module rather than disappear. I need to confirm it ends up declared where this file can see it.

For redirects I'd rather not reuse the plain "is this address allowed" question. The rule gets both the current address and the next one, through `allows_redirect(address, *next)`. That leaves room to judge a hop by where it starts, for example a service response pointing somewhere else. The per-request check only needs the target, so `check_request` takes just the rule.

The edge cases sit mostly in the rule and its parsing. Plain http to the service should match scheme, host and explicit port exactly. The same host on the default port or a neighbouring port is refused. Loopback http is allowed only when the settings say development, and only for the literal 127.0.0.1 or localhost. A name like 127.0.0.1.nip.io over http is still refused, even though https to it is fine. "[::1]" and "127.0.0.2" stay refused. "http://127.0.0.1:8080.evil/" must fail as an invalid address, not be read as loopback.

The CA file is the other piece. When `ca_file` is set, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`. The configured file then replaces the system trust instead of adding to the system folder. When it is empty I leave libcurl's defaults alone. The user agent comes from `build::user_agent()`, so other parts of the app can send the same string. The local `lower` and `trim` helpers here and in the request code duplicate each other. I'll share them from `lib/text.hpp` as `ascii_lower` and `trim`, and update every header comparison and the response-header parsing to use them.

The tests should build two rules, one release and one development, with the same http service origin. They should then check every URL against both. That includes the cases above, mixed-case schemes and hosts, a fragment on an https URL, and the existing invalid inputs such as "not a url", a relative path and an unclosed IPv6 bracket. Each refused or invalid one must give the exact refused or invalid sentence. Redirect acceptance also deserves a case where the service redirects to loopback in a release build. The CA option is harder to unit test. A fetch against a local TLS server with a custom CA, if the fixture allows it, would pin that the system store is really left out.